Earlier-version backup files are read a piece at a time through `TextFileReader`, alongside the usual whole-file read. Two readers must agree, and tests and fuzzing spend effort proving they do. Read these files whole, as other text files are read, and drop the piecewise reader. Failures should still report why and which file.

Today `TextFileReader` is public in this header. It opens a regular file without waiting on pipes or devices, remembers its size, and on each `ReadMore` appends a piece, turning CR LF into LF. A CR at the end of a piece is held back until the next piece arrives. `ReadTextFile` uses this class with one piece of size plus one, repeated until `AtEnd`. The backup reader probably feeds it smaller pieces. So the fuzz target parses the file both ways and reports any disagreement, and a unit test checks every piece size from 1 upward. The held-CR logic serves `ReadTextFile` too, whose first read can end on a CR. I will drop it and have `ReadValueBackupFile` return a `ValueBackupReading` whose problem names the file, rather than an optional plus a `SystemError` out parameter. I believe that function lives elsewhere and still needs a look.

The open and close logic must survive unchanged: `RetryWhileHeld` on Windows, regular files only, and `O_NONBLOCK` elsewhere. I will keep it in a small RAII holder in the implementation's anonymous namespace. `ReadTextFile` will run its own read loop with the same `SIZE_MAX / 2` `EFBIG` guard and the same CR-dropping. Callers need updating: the fuzz target checks that an unreadable file's problem names its path, and the hostile-values test prints `problem->Detail()`. The remaining test should pin down the whole read of "a\r\nb\r\r\nc\rd\r\n\r\ne\r", where lone CRs and the final CR stay.